When a file has no readable tag, its row shows only the file name, the creation date, the path and the rating. Any genre that the media player keeps for that file is dropped, even though the player's rating for the same file is shown. Users who sort or filter by genre in their library then find untagged files with an empty genre cell. The genre set in the player should appear in the row whether or not the file has a tag. When the library has no genre for the file, the cell should stay unwritten.

Today GatherFileRecord takes two paths. For a file where ReadTagValues finds nothing, it writes the file name as the title, then the creation date, then the path, then asks the library only for the rating. The header comment says this directly: the library is asked for the genre only after the year, and not at all for a file without a tag. So the player's genre for a file without a tag is never looked up, while its rating is. That is the gap. The genre is library data just like the rating, and it does not depend on the file having a tag.

The fix belongs in the no-tag branch of GatherFileRecord, right after the title is put. I want to call medialib::GetLibraryGenre there and write column 7 only when the result is not blank, matching how the tagged path treats a blank library genre. I considered folding this into the tagged path's genre logic, but that logic falls back to GenreText over the tag's genre values, and without a tag there are none. A small separate lookup is clearer. The order in the row matters because the sink gets values in row order. Column 7 comes after text 2 and before date 9, so the lookup sits between the title and writeCreated. The header comment in the header file needs its order table and its description updated: for a file without a tag, the genre is asked after the title.

There are a few edge cases. A file that has vanished also takes the no-tag path, so it now asks the library once more before column 9. That call is harmless, but the vanished-file test's expected events must now include the extra library call. A library genre that is blank, such as a single space, must leave the cell unwritten rather than putting whitespace in it. Library failures during this new call pass out unchanged, as the rating call's do, so the documented error behaviour stays the same.

On tests, the gather test for an unusable tag should be renamed to say the row includes the library genre. It should check that the events become text 2, library, text 7, date 9, text 10, library, rating, and that r.genre is "Jazz". It should also repeat the read with a blank genre and show that text 7 disappears.

In the tolerant-reading test I want a case with no tag at all: just the audio bytes, strict outcome 0x10, and empty values. An empty values list means "no tag found", so the check that found is true becomes a check that found equals whether values is non-empty. The value comparisons, including the read-ahead one, apply only when values is non-empty.

I also want to run every case through GatherFileRecord with a stub library that gives each file the same genre and a rating of "0". The row's genre should then equal that genre for every case, tagged or not. The stub implements medialib::MediaPlayer with a collection whose getByAttribute returns a one-item playlist. That item answers "WM/Genre" with the fixed genre and "0" for any other attribute. After gathering, PassedOver should still equal the case's expected list.